The CEC block write swallows failures. A bad count, a null buffer or an unacknowledged I2C write all look the same to the caller as a message that went out. It should report failure the way the other CEC write helpers do, so transmit paths can notice and react.

Right now cecbwr_it6805 returns void. When the count is at least one, no larger than Drv_I2C0::kMaxWrite and the buffer is non-null, it calls i2c_write and throws the result away. The comment explains the idea: a message the chip never took should simply end in the transmit time-out, as if nobody had acknowledged it. The trouble is that the other CEC helpers (cecwr_6805, cecset_6805) already return 0 on success and 1 on failure, and callers such as iTE6805_CEC_Fire_Tx probably need to know whether the bytes landed before they wait on a time-out. I'm matching that convention, 0 for ok and 1 for failed, rather than cecbrd_it6805's 1-for-read convention, because this is a write and should look like the other writes.

A bad argument returns 1 and touches nothing on the bus. Otherwise the function maps i2c_write's truth value to 0 or 1. The header declaration has to change to int and be marked [[nodiscard]]. Every caller then has to check the result, and Fire_Tx's return probably now carries it. The existing test that passes a count of 0 should expect 1 and still see an empty bus log.